The page-text writers (the title and status writers) find the window through a process-wide wizard pointer when no wizard is passed in. When that pointer is null they quietly draw nothing. The wizard's page state is also a global. This hidden shared state makes the writers hard to reason about and awkward to test in isolation. It also lets a missing setup step go unnoticed, because nothing appears and nothing fails. I want each writer to draw only through the window it is explicitly given, in the wizard's colours, with no fallback to globals and no silent no-op path.

Today CPageText holds a WindowPort pointer taken from a CWizardCore pointer, and that pointer may be null. ClearArea, WriteString and DrawLine each check for null and then do nothing or load an empty string. CTitleText and CStatusText have default constructors that reach for g_pWizardDlg. When it is null they fall back to kWhite or a default Rgb for the background. CWizardCore::InitCore sets g_pWizardDlg, the destructor clears it, and g_wizardState is a file-level atomic that a free StepState helper steps by compare-exchange.

The root problem is that a writer's dependency is implicit. What a writer really needs is a port to draw on and the background colour. It does not need the whole wizard. So I'll have the base constructor take a WindowPort reference and store it as a reference, and have the two subclasses take a port plus the WizardColours. The constructor receives that port directly, so the null checks go away. The header then includes layout.h for WizardColours instead of forward-declaring CWizardCore. I could keep a CWizardCore& overload, but that would keep the writers coupled to the core for no gain. I'll drop the default constructors entirely, because keeping them would keep the global alive.

Once no writer reads g_pWizardDlg, the global and its set/clear in InitCore and the destructor can go. I'll also move the state into the core as m_state, with StepState as a member template over it. The other thread then touches the instance's state, not a global. ShowPage switches on m_state and builds writers from m_port and m_colours. Any other code using g_wizardState or g_pWizardDlg, such as the worker thread or dialog glue, probably needs to move to the instance as well. I still need to check for those users. The header gets a note that the port must outlive the writer. That is the real hazard once a writer holds a reference, but since writers are short-lived locals it should hold.

The tests build writers from the fixture's fake window and colours. I'll use Status() and Title() helpers in the fixture that return by value; copying is deleted, so this relies on guaranteed copy elision. The existing behaviour is unchanged and the tests should still pin it down: six body lines with the seventh clipped, title lines stepping by 20 on white, long lines cut rather than wrapped, clear filling the area and restarting at the origin, and empty lines drawing nothing.